At present neither a search result nor its concordance (用例一覧) can be saved to a file. Users who want to analyse hits in a spreadsheet have to copy them out by hand. Saving should be possible from the 用例 menu for the whole hit list and from the concordance window for its rows. The output should be CSV or TSV, carry a header row, and keep the row order the window shows. A long save should report progress and be stoppable.

The concordance window displays rows and opens one on double-click, and its model holds the CConcordance. I plan a session-level export routine that takes the index, a concordance, a format (TSV or CSV), an output stream and a progress callback. Keeping it free of Qt lets the test call it with an ostringstream. The dialog layer, which needs a file chooser and a progress display, sits separately in exportdlg. The concordance window gains a 保存… button that goes through the model. The model needs a mutable accessor, probably because resolving lines from pages can fill caches. CLeftForm gets SaveResult, wired to a new 用例 menu action, for the plain hit list.

The export writes rows in the concordance's current sort order, not the order the hits were found, because users expect the file to match the window. The header row comes first even when the export is stopped. TSV ends lines with \n and CSV with \r\n. The callback returns false to stop, and the routine then returns false. The test sorts by right context and checks the exact TSV text, including the empty right context of the first row. It checks that progress reports are 0 and then 3 for three rows. It also checks that a callback refusing at once leaves only the CSV header. How often progress is reported between those two points is worth pinning down loosely.